When a UNC path whose share is `.` or `..` (for example `\\srv\..\secret`) is converted to a path URI, the resulting file URL re-reads as a different location, because the dot share gets collapsed. Such paths need to round-trip exactly, so the URI names the same path it came from.

Today url_from_file_path turns a UNC prefix into a URL host plus a first path segment holding the share name. When the share is `.` or `..`, that segment is a dot segment. Re-parsing the URL normalizes it away, so `file://srv/../x` reads back as `file://srv/x`. The URI then points somewhere other than the original path. I will make url_from_file_path return nullopt for those two share names, next to the existing bail-outs for a bad host or non-UTF-8 share. PathUri::from_abs_path probably already falls back to the opaque form when the file URL cannot be built, and the opaque form holds the path verbatim. I should confirm that fallback. Percent-encoding the dots is the alternative, but it is probably still treated as a dot segment by URL parsing, so refusing is more predictable.

The test should cover both `\\srv\..\secret` and `\\srv\.\secret`. It should check that the URI is opaque, that PathUri::parse of its string gives the same string back, and that to_abs_path returns a path equal to the original.